Two Linux-only tests that check the API reactor thread's stack after release each repeat the same tail. It copies the recorded stack range under the mutex, asserts that some callback recorded it, reads the memory back, and skips when nothing is readable. Because the copies are identical, any fix to how the stack is read has to be made twice and they can drift apart. I want a single shared piece of the test file to do this. Both tests should behave as they do now, skipping when the ended thread's stack is no longer mapped.

Today NoPasswordOfAnAnswerStaysOnTheReactorsStackAfterRelease and NoAuthenticationCodeOrTokenStaysOnTheReactorsStackAfterRelease each end the same way after ReleaseApi(). Each takes stackMutex and copies `stack` into a local kqtest::TMemoryRange, then does ASSERT_GT on its size. It calls kqtest::ReadMemory with a `readable` out-parameter and runs GTEST_SKIP when `readable` is zero. Only the scanning that follows differs: password tails in one test, the auth code, pre-auth code and token via HoldsSecretRun in the other.

I'll move the common part into a file-local helper in an anonymous namespace inside the existing `#ifdef __linux__` block. It takes the mutex and the range and returns the bytes as a std::string. To report "unmapped" through that one return value, it returns an empty string when `readable` is zero, and each test skips on `bytes.empty()`. I prefer this to a second output flag: the tests only need "is there anything to scan", and an empty buffer can't hold a secret anyway.

ASSERT_GT can't live in a helper that returns std::string, because gtest's fatal assertions only work in void-returning functions. I'll use ADD_FAILURE() there and return an empty string instead. That changes what happens when no callback recorded the stack. The test is still marked failed, but control then reaches the GTEST_SKIP branch rather than stopping at the assertion. That is acceptable because the failure is already recorded, though the output will also show a skip message. One edge is worth a thought: ReadMemory might report a nonzero `readable` together with an empty string. The test would then skip, which is harmless since there is nothing to scan.

Nothing outside this file should need to change, since the helper only uses kqtest::TMemoryRange and kqtest::ReadMemory as the tests already did. To check the change, both tests should run as before on a machine where the ended thread's stack stays mapped, still detecting leftover secrets and still skipping when it is unmapped. A case where no callback fills in `stack` should still fail rather than pass silently.